The death test for abandoning UnixSocketHTTP exchanges is timing-sensitive. It sleeps a fixed half second before calling abandonAll. It also requires the blocked request to end within two seconds. On a loaded machine it can fail even when the code is correct. The test should prove abandonment ends a request that is truly waiting for a reply, whatever the machine's speed.

At the moment the worker thread sends a GET to a FakeServer that never replies, with 30 and 60 as its last two arguments. The main thread sleeps 500 ms and then calls UnixSocketHTTP::abandonAll. The worker times itself, and the child exits 0 only if both error texts equal the abandonment message and the measured time is under two seconds. That fixed sleep is a guess. If the worker has not yet reached its wait for a reply, abandonAll may hit the request at some other stage. The two-second bound can also trip on a slow machine.

I'll replace the guess with a real sync point: server.waitForRequests(1) returns once the request has arrived whole, so the worker is by then waiting for a reply. I drop the timing measurement entirely. If abandonment failed, the worker would sit there for about 30 s and the error text would differ. The error text already tells whether it was abandoned, so the clock adds only flakiness. I record whether the wait succeeded, print it with both messages for diagnosis, and require it in the exit condition. A failed wait then shows clearly instead of passing by accident.